The scanner simulator's transcript only records the requests it receives. It records nothing of what the simulator sends back. A protocol violation that ends the connection, such as a frame that is not a request or a request over the size limit, goes to the debug log at level 1 and nowhere else. The transcript should hold both directions of the exchange. That includes partial frames that a scripted fault cuts short, plus a record of why a connection was refused. Tests can then check what the backend actually received. Questionable requests should also be refusable when a scenario asks for strict behaviour.

At present `run()` logs at level 1 and returns 1 when it gets a frame whose direction isn't `direction_request` or whose length exceeds `max_request_length`. The transcript never hears about either case. For accepted requests it calls `transcript_->append(request, request_)`, and `send()` just reports success. So a test reading the transcript can't tell what went out, and can't tell why the session stopped. I'll switch those two refusals to `error(...)` so they show regardless of verbosity. The oversized message will name the limit using `max_request_length` itself. Each refusal will also record a `protocol_error` on the transcript with a short reason. The reason string for the size case says "larger than 1 MiB". I have to make sure that matches the constant's actual value, because the string is hard-coded.

For outgoing data I want one place that records frames, and that is a `sent(header, payload, header_bytes)` helper. `send()` calls it only after `send_frame` succeeds, so a failed send isn't recorded as delivered. The `header_bytes` parameter, which defaults to `sizeof(FrameHeader)`, exists because the scripted faults send partial frames. `close_mid_header` sends only some header bytes and `close_mid_payload` sends half the payload. Those paths need to record exactly what was written, which means the transcript's `frame` takes a direction (`Way::received`/`Way::sent`) plus the header byte count. The received-side call switches from `append` to `frame` with `Way::received`.

Strictness is read from `scenario.strict` into `strict_`, which the new `question()` in the handlers uses to decide whether a doubtful request is refused. The constructor's initializer order should follow the member declaration order, so `strict_` sits where the header declares it. Tests should pin down several things. Sent frames appear in the transcript after their request. A truncated scripted reply records only the bytes sent. An oversized or wrongly-directed frame produces a protocol_error entry and closes the connection.